On Linux the about box is built from text in the locale's code set and then shown in a box that displays UTF-8. Under a locale whose code set cannot hold the translation, the box shows degraded text. The box should always show the full translation, and standard error should still get text the terminal can read.

Today show_about builds one text with about_text and one caption with about_caption, both in the locale's code set. It hands them to show_locale_text, which probably converts them to UTF-8 for the box. If the box is not shown, it writes the same caption and text to standard error. The problem is that gettext has already rendered the translation in the locale's code set before any conversion. With a narrow code set, characters are probably lost, and the box shows that loss even though it could display the real text. If about_text returns null, nothing is written at all.

My plan is to build the text twice. First I build a UTF-8 version, through a new translation call that returns UTF-8 whatever the locale, and pass it with a UTF-8 caption to show_dialog. Only if that fails do I build the locale-coded version and write it to standard error, where the terminal reads the locale's code set. Each text must be freed on every path. about_text and about_caption need a flag saying which encoding to produce, and their other callers need a look. A test should run under a non-UTF-8 locale and check two things: the box shows the full translation, and when no box can be shown, standard error gets the caption and text in the locale's encoding.